The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Access specifiers like "private slots:" sit flush left in some classes. System headers such as sqlite3.h and sys/wait.h are mixed in among the Qt includes, so include order varies from file to file.

I want the whole project, library code, tests and the benchmark tool alike, brought to one uniform formatter style. That keeps diffs readable, lets formatting be checked automatically, and stops style churn from mixing into real changes.

In the membership deletion code, several statements are written on one long line. These are the shooter lookup in deleteMembershipRows, the count check that decides whether the Schuetzendaten row goes, the one-line body of startRightCount, and the per-club update in setPassFlag. The tests and the benchmark have the same long lines. They also have "private slots:" unindented, and system headers interleaved with Qt headers. The code works; it just doesn't match the column limit and include grouping the formatter enforces.

I want to apply the formatter across the tree in a single pass, not fix files by hand. Hand edits would drift again, and a single pass means later changes come out formatted the same way. The rules I'm following:
- Break long calls after the opening parenthesis or at argument boundaries.
- Split a chained .toInt() or .toString() onto a continuation line.
- Expand one-line function bodies.
- Indent access specifiers by two.
- Move angle-bracket system headers into their own leading group.

None of this may change behaviour. The delicate spots are SQL string literals that get split into adjacent literals, such as the INSERT statements in the deletion test fixture. Concatenation has to give exactly the same SQL, including the trailing spaces inside the quoted values. Comment alignment after code also shifts by a column in places, which is harmless.

No new test is needed. The existing deletion, pass-flag and database tests, themselves reformatted, must still pass, and that confirms the reformat altered no query text or logic. A formatting check in the build would pin the style down from here on.